The editor control does not own its appearance. Colours, marks, ruler and colour rules sit in a separate look object that the Qt widget and the settings code carry beside the editor. They should belong to the control so one editor reference reaches everything.

Today TSonEdit has no look of its own. QtSonEdit2 keeps a PaintProperties member, look_, next to its core_, and Look() hands that out. ApplyViewSettingsToEditor takes both the editor and a separate PaintProperties, and QtMainWindow::ApplyAppearance has to pass both. Every caller must pair the right look with the right editor, and the two can drift apart. The cleanest fix is for TSonEdit to publicly inherit PaintProperties, since the published look is part of the control. A member plus an accessor is the other option, but then every caller still reaches through the editor. Inheritance lets existing code bind a PaintProperties& straight to the editor.

After that, look_ goes away. Look() returns *core_, and TakeFont, ApplySettings and ResolvedLook read the look from core_. ResolvedLook copies *core_ into a plain PaintProperties on purpose, keeping only the look part. ApplyViewSettingsToEditor loses its third parameter and binds the look from the editor. Its header no longer needs the PaintProperties include. I still need to confirm that TSonEdit2 gets the look too, probably through TSonEdit, and that no PaintProperties member name, such as Color or Font, collides with an editor member. A test should set a colour through Look() and check that the editor and ResolvedLook both see it.